When several players share a game folder, registering a cleared stage's ranking overwrites the ranking file with the tables loaded when the stage began. Any entries another player wrote in the meantime are lost. Registration should merge into the file as it is now, so no one's result disappears.

Today RegisterRanking writes each qualifying value into g_RankingStore's tables, which were loaded at stage start. It then calls SaveFile, which writes those tables over the file. If another player registered into the same folder since then, their entries vanish. The places in m_RankPlaces also come from the old tables. Reloading right before registering would shrink the gap but not close it. So I'll add a store method, RegisterInFile, that takes the folder lock, rereads the file into a fresh store, registers each genre whose place isn't -1 at the place its value now finds, and writes the file before releasing the lock. The store becomes what was written. When no lock can be taken, it still registers and reports that. A file found damaged is set aside with its box only after the lock is released, and its tables start empty. A mode with no file, such as a replay, registers in memory and returns false.

RegisterRanking then builds the values array, marks genres beyond m_RankValues as -1, and calls the new method. A test should cover several cases: the file unchanged, another player's entries appearing meanwhile, places taken meanwhile so the result is -1, the file removed, the file damaged, and a replay with no file.